The test helpers that read the input script's dialog step output parse the same line format twice. Each line holds a name, four numbers for a rectangle, and, for list entries, some trailing text. One reader collects named dialog parts and the other collects list entries, and each carries its own copy of the line-splitting loop. I want a single place that parses this format, so the two readers cannot drift apart. What each reader returns, and the way the address-bar list test uses the entries, should stay the same.

Today PartsIn and EntriesIn each open an istringstream over the step's output, read it line by line, and pull a name plus x, y, w, h from every line. PartsIn keeps lines whose name is not "entry" and maps them by name. After that it returns the map only if the required parts are all present, such as "dialog", "toParentButton" and "fileNameEdit", and an empty map otherwise. EntriesIn keeps only "entry" lines, skips one character after the height, and takes the rest of the line as the entry text. The two loops are near copies. The only differences are the filter and the text capture, which is exactly where one could get edited and the other forgotten.

I plan to pull the loop into one reader that returns every well-formed line as a record holding its name, its Part, and its trailing text. Capturing text for every line costs nothing for dialog parts, since PartsIn just ignores it. That lets one record type serve both callers. The separate Entry struct goes away, and entries become these same records with the name "entry". PartsIn then filters out "entry" and keeps its completeness check unchanged. EntriesIn becomes the general reader followed by std::erase_if on names other than "entry", which keeps file order, so the list order the test relies on holds. I would rather do this than pass a filter predicate into a shared loop, because one plain list of placed lines is easier to reason about and reuse.

Edge cases. A line that fails to parse five fields is still dropped, as before. For a line with only the five fields, fields.get() fails and getline leaves the text empty, which matches the old entry behaviour. One subtle point: in PartsIn, if the same name appears twice, the later line still wins, because assignment into the map overwrites. std::erase_if on a vector needs C++20, so I should confirm the test target builds with it, which it probably does.

The only other change in this file is the address-bar list test, which declares its entries vector and loop variable with the new type instead of Entry. The test itself already pins the behaviour down. It waits for a non-empty entry list and checks each entry's text, so if the shared reader broke text capture or ordering, that test would show it. The dialog-part tests would likewise catch a broken PartsIn.